When the session ends, for example at logout, the settings window is killed by SIGTERM or SIGHUP without the orderly close a user would do. Open modal dialogs are left running, and the program does not report that a signal ended it. The settings window should instead close as if the user had closed it. The program should then end the way a signal-terminated process is expected to, so the session sees the real cause.

Today RunSettingsWindow opens the window, spins a QEventLoop until SettingsWindow::Closed, and then either runs the screen saver or returns 0. Nothing in it listens for termination signals, so SIGTERM or SIGHUP from the session takes the default action and the window never gets its normal close path. The screen saver side already uses TerminationSignals. That class is gaining SIGHUP, recording which signal arrived through Received(), and a ProgramEnd return carrying status plus signal. FinishProgram re-raises the signal via EndBySignal. So the settings path should return ProgramEnd too, and the screen-saver handoff should be skipped when a signal ended the window.

I'll create a TerminationSignals scoped to the window's lifetime. Its callback closes the window the way a user would. Closing only the window is not enough: a modal dialog over it runs its own nested loop, and that loop has to return first. So I close every visible modal top-level widget other than the window, then the window itself. I read Received() before the scope ends, because the TerminationSignals object is destroyed when the scope ends. If a signal came in, I return {0, signal} even when a screen saver was requested, because at logout starting one would be wrong. A test should check that a signal while a modal dialog is open still closes the window, and that the returned ProgramEnd carries that signal.